The simulated camera (its firmware, model traits, config block, frame renderer and control server) lives inside the virtual backend under velm::dvx::virt and prints the library's own messages. Separate that device side into its own namespace and sources so it no longer depends on library internals. The virtual backend should then reach it only through a narrow boundary. Today the two are tangled, and the simulation cannot be reused or tested on its own.

At present this header pulls in virtual/ControlServer.h, virtual/ModelTraits.h and virtual/VirtualFirmware.h. It holds a VirtualFirmware member, and SendInstruction returns VirtualFirmware::Request. The control server logs through messages:: constants, and the config block and trait helpers sit in the same namespace as the backend. Because of that, nothing marks where the device ends and the library begins. I'm moving the device code to sim::camera under control/ and device/ headers and renaming VirtualFirmware to CameraFirmware. The backend doesn't get qualified throughout. Instead this header brings the names in with using declarations and a control namespace alias, so existing code in velm::dvx::virt barely changes.

The firmware should not know library result codes. So it reports a sim::camera::Refusal, and the device maps it to DVX results: NotSupported, BadPacket and NothingToAnswer become not-supported, invalid-argument and I/O error. Anything unexpected falls back to I/O error. SendInstruction then throws DvxFailure carrying that result, and I'll note this on the declaration. The device also has to convert sim FrameSize lists into the library's FrameSize when filling camera modes, including the small still. The implementation files and the header that uses the frame renderer need the same include and namespace updates. Tests should pin the refusal-to-result mapping and check that the camera modes still list the capture sizes followed by the small still.